A game set up from a FEN with a late move number gets fewer than 512 plies, because the limit counts from ply 0. The engine's own move paths (the search command, instant moves and the xboard "go" loop) do not check the limit at all. Every game should allow exactly 512 plies from its start position. Any further move should be refused the same way on every path, and xboard should report it once.

Right now only playMove guards the game length, and it tests getTotalHPly() >= MAX_PLY. That counts plies from zero, not from where the game started. A FEN at move 128 leaves only about half a game, and one past move 256 is full at once. The search command, ddInstantMove and the xboard PLAYING loop never test the bound. The engine could probably keep moving into history that HISTORY_SIZE (2 * MAX_PLY + 64) never reserved for a set-up start. I can't reuse historyBase as the start, because side switches move it, and then each switch would buy another 512 plies.

So I'll add a setupPly on Board that only a new game, setupFEN or KEDB::load_position sets. A gameFull() test will measure plyCount - setupPly against MAX_PLY. setupFEN clamps move numbers to MAX_SETUP_PLY, and HISTORY_SIZE grows to fit the setup plies, a full game and a full search, plus the margin. All paths share one message. Xboard should print it once and switch to WAITING rather than loop. Tests should cover: 512 plies after a late FEN are accepted and the 513th is refused; a huge move number is clamped; search on a full game throws; xboard reports the error once.